The test support header that scripts the ports bundles unrelated fakes, the media device and the HTTP client, so every test that needs one of them pulls in the other too. The app fixture also uses an HTTP fake of its own rather than the shared page-serving one the other tests rely on. I want the fakes split so each test includes only what it uses, and the app tests moved onto the shared HTTP fake. The app tests' checks on which URLs were requested must keep passing unchanged, because they guard the offline and top-list behaviour.

Today the app test fixture includes ScriptedPorts.h and holds a ScriptedHttpClient alongside a ScriptedMediaDevice. It records every URL fetched in a vector called `requested`. TopListAsked counts exact matches of TopListUrl(app->endpoints()) in that vector. Several tests clear it, compare its size before and after a call, or expect it to be empty. The media device fake is used as it is. Only the HTTP side changes shape.

I split the combined header into separate headers, one for the media device and one for the HTTP fake, and point the fixture's `http` member at the page-serving fake. That fake logs its fetches under the name `requests`. I prefer this to keeping a second, app-only HTTP client, because one fake is easier to maintain. The catch is that the app tests depend on the exact URL strings and the count of fetches. The log in the new fake therefore has to hold the full URL as requested, in call order, one entry per fetch, and it must be clearable. If it normalised or deduplicated URLs, the "later activations do nothing" check would no longer mean anything. So would the check that no top list is asked for offline. I still need to confirm those properties in its implementation.

Other tests that only need the scripted media device, such as the one built on the main window fixture, must switch their include to the device-only header. Anything else that included the old combined header needs a look too, and I expect the old header to go away. In the same sweep I notice the startup code lowercases URL prefixes by hand in two places. One is a local StartsWithNoCase, the other a substr-and-lowercase inside HasScheme. Both can use StartsWithLowerCase from core/text/Text.h. Behaviour should not change: a scheme check on "http://" or "https://" only ever looks at the first eight characters anyway.

No new test is needed. The existing ones pin the behaviour once they run against the new fake. FirstActivationInitialisesTheLibraryOnceWithTheTopList checks that the request count does not grow on a second activation. TheTopListIsAskedOnlyWhileTheNetworkHasWorkedAndOnline and the offline-switch test check that a cleared log stays free of the top-list URL. TheLocalSwitchKeepsTheProgramOfflineWhateverTheMenuSays checks that the log is empty. If any of these changes outcome, the page fake records fetches differently from the old client, and I fix that rather than the assertions.